On byte input, putting the sorted LMS suffixes into their buckets in `sort_level` is slow on large texts. For each suffix, from the last to the first, the code reads the text at that suffix's position to find its bucket. Those positions are scattered, so on big inputs this step is dominated by cache misses, and the prefetching only partly hides them. The wanted outcome is that byte-alphabet levels place their sorted LMS suffixes without a random text read per suffix. The resulting suffix array must stay exactly the same on every input, including when the key-based LMS sort gives up.

Today `place_sorted_lms` zeroes `sa[m, n)`, sets `bucket` to the bucket tails with `tails`, and then walks `r` from `m-1` down to 0. At each step it reads `j = sa[r]`, looks up `s[j]`, and stores `j` at `--bucket[s[j]]`. When `far` is set it prefetches `s` a fixed distance ahead. The positions in `sa[0, m)` come in suffix order, not text order, so every `s[j]` is effectively a random access into the text. The first symbol is the only thing that load is for.

Because the suffixes are sorted, they already run in blocks by first symbol, in ascending order. So if I know how many LMS suffixes start with each byte, I know where each block sits in `sa[0, m)` and where it has to go: the block for `c` ends at the tail `bucket[c]`. I can get those counts for free where the LMS positions are first found, since the text is being scanned sequentially there anyway. In `sort_lms_by_keys`, the callback that stores each key already has the position in the low bits of the word. I give that function an extra `lms_count` output and increment it by `s` at that position. In the fallback path, `for_each_lms_descending` already touches `s[p]` to seat `p`, so I count there too, guarded by `sizeof(Symbol) == 1`.

With the counts in hand, the byte path of `place_sorted_lms` goes from the highest symbol down. For each symbol it moves the block `[end - lms_count[c], end)` to end at `bucket[c]`, using `copy_backward`. The destination is at or after the source, as the existing comment about ranks says, so a backward copy into an overlapping range is correct. Whatever part of the old source range the destination does not cover must become empty. That part is `[begin, min(to, end))`, and I zero it. Going highest first means no later block overwrites one already placed. The general symbol type, used for the reduced levels, keeps the per-element loop, because a 256-entry array doesn't fit a wider alphabet.

There are a few edge cases. `sort_lms_by_keys` may count some positions and then return false, though not when `m == 0`, since nothing has been counted then. The fallback then recounts, so I reset `lms_count` before its loop. The byte path no longer decrements `bucket`, so `bucket` ends at tails rather than at the heads of the LMS runs. I still need to check that `induce` and anything after `place_sorted_lms` reset `bucket` themselves instead of relying on that side effect. `lms_count` has to be declared before the lambda so both call sites share it. `std::min` and `std::copy_backward` need `<algorithm>`, which is probably already included.

I prefer this to a better prefetch because prefetching still spends a load per suffix and helps little when the distance is wrong. A bucketed block move turns the work into at most 256 sequential copies. Computing the counts afterward from `sa` would bring the random reads back, which is exactly what I am trying to avoid.

Tests should compare the suffix array against a naive sort on byte inputs of both sizes, below and at least `kRandomLevelsFrom`, so both the key path and the fallback run. They should also cover inputs where the key sort gives up after counting, inputs with empty and single-element symbol blocks, and inputs where a block's destination only partly overlaps its source. Any existing randomized equivalence tests should keep passing unchanged.